Signing in through WeChat currently works with nothing more than an open id. The `wx_login` action looks up the account linked to whatever open id it receives and ignores the access token. It should only sign someone in when the access token is one the mall's login check issued for that same open id after a confirmed QR scan. Each token should work once. Otherwise the reply should be "授权无效". An open id with no linked account should still get the same short reply as before. The tests should cover these cases and drive a real scan to get a token.

Today `wxLogin` checks only that `openid` is present and non-empty, then queries the `wz` admin connection for the linked account. The `access_token` field is never looked at. The existing test passes "tok" and expects the linked user back, so it treats this as correct behaviour. The fix is to check the token against the open id before any database work. I'll put the check in the cloud context, as `redeemWxToken` taking the token and the open id, so it can remember which tokens the login check issued and retire them once used. Reading the token with `form["access_token"]` means the form parameter loses its const. That is simpler than a find-and-default, and the caller probably needs a look to confirm it passes a mutable map. The rejection message is "授权无效", kept separate from "缺少openid".

The test can no longer invent a token, so it needs a real scan. I'll add test-support helpers. One posts to the admin confirm endpoint on the WeChat open base with the admin token, standing in for a phone confirming the scan. The other fetches a QR page through `QrSignIn`, confirms it for a given open id, and returns the reply from `waitForScan`. That reply has the form "access token|||||open id", so the test splits on "|||||".

The test should pin down four things. A made-up token is refused. A genuine token issued for a different open id, which needs a second linked account, is refused for this one. The right token signs in as the expected user. Presenting that same token again is refused, so each token works once. It should also keep the earlier bound: an unlinked open id with a valid token still gets a reply whose GBK length is under 21. To keep that case meaningful, the unlinked id has to be unique per run rather than a fixed "oNOBODY".